CALS Type 1 and CATIA raster files are recognised, but nothing can read or write them: their registry entries are placeholders. Users need real support for both, and the round-trip test suite should prove that images survive a write followed by a read.

Today the format table routes CALS and the older CATIA type through IFD_PLACEHOLDER entries, the same way as Gif, Tiff and Jpeg. Those entries carry only a number, the type tag and a description, so a user who picks either format gets no working driver. I am replacing both placeholders with real format descriptors, IfdCalsFormat and IfdCatiaFormat, declared next to the other driver externs. They take the same slots in IfdFormats, so the table order stays as it is. Catia4 remains a placeholder.

The round-trip table is where the new drivers get checked. CALS Type 1 is bilevel only, so I add a bilevel case under each extension I expect to be accepted, "cal" and "cals". For CATIA I cover RGB and palette sizes 2, 16 and 256. The 37×23 size is odd in both dimensions, which catches row padding faults, and that matters most for packed bilevel rows and small palettes.